Several source files break the project's formatting rules. Lines run past the column limit, and at least one include block is out of order. Reformatting them to match the configured style would keep automated format checks clean and spare reviewers from whitespace noise in later changes.

In this file, two statements are longer than the column limit the formatter enforces. One is the single-expression return in hostExecutableFolder. The other is the initialisation of `path` in TDataModule_Library::DataModuleCreate. I'll wrap both the way the formatter does. The return keeps its inner QFileInfo call on the first line, and `.absolutePath()` moves to a continuation line. The declaration of `path` breaks before the `=`. Nothing changes in behaviour, so the exists check and the early return stay as they are.

The same pass covers the neighbouring files. It reorders the includes alphabetically in the host options parser and rewraps long QCommandLineOption constructions, the throw in resolveLogon, and the test fixture and parameter tables. I'll run the formatter rather than editing by hand, so the result matches what the format check expects. The test for this is simply that the formatter produces no changes on a second run and that the existing suites still build and pass unchanged.